The source checker says nothing when an author forgets the ">" that closes a tag. The engine ends a tag at the first ">" after its "<", so a missing ">" silently pulls the next tag's text in as attributes. A stray '"' or a ">" inside a value has the same effect, cutting the tag short. Today the only visible symptom is sometimes a confusing "has N attributes" complaint. The checker should report each such tag by its name, give the line where it goes wrong, and tell the author how to fix it.

Right now, for each tag it recognises, ScanSource builds a ScannedTag with CountAttributes(text, i) and reports when WrittenCount exceeds tagg::kMaxParams. Nothing checks how the tag actually ends. CountAttributes follows the engine: the tag runs to the first ">" after the "<", whatever lies in between. So when the ">" is forgotten, the following tag's text gets counted as attributes. The author then either sees a misleading attribute-count error or nothing at all. The real fault is never named.

I'll add a small helper, FindTagEnd, that walks from just after the "<" up to the first ">" (or to the end of the text). It tracks whether it is inside a quoted value. A quote counts as opening a value only after an "=". If it meets a "<" outside a value, the tag has run into the next tag, and I record that position so I can report the line of the "<". If there is no ">" at all, the tag runs to the end of the file. If the walk reaches the ">" while still inside a value, then the ">" the engine stops at sits inside a value. Either the author wrote ">" in a value or forgot the closing quote. I report that line as well. I'm not changing the engine's rule about where a tag ends. I only describe it, so the checker stays faithful to what actually runs.

For an unclosed tag the attribute count is meaningless, so I'll set a new Unclosed flag on ScannedTag and skip the over-limit message when it is true. That flag needs a field on ScannedTag. Other checks that read the tag's attributes probably should consult it too, and those still need a look. In the messages the tag name is converted with Cp1250ToUtf8, so I need the data/cp1250.h include. The existing attribute-count message still prints tag.Tag.Name raw, and I'm leaving it alone.

Edge cases to keep straight: a "<" inside a quoted value must not count as running into a tag. A quote without a preceding "=" must not start a value. A file ending mid-tag must report RunsToEnd, not read past the text. Tests should pin each of the three messages, including the line numbers they cite. They should also check that an unclosed tag with many swallowed attributes produces no attribute-count error, and that a normal tag with a quoted "<" in its value is accepted silently.